In folder mode, camera files named like "IMG_0001.JPG" are not picked up by a mask such as "*.jpg". The only way to name outputs is a counter, so the original names are lost. Masks should match letters in any case, and output patterns should be able to reuse each input's name. A batch must refuse to start if two inputs would be written to the same file.

Today enumerateFiles passes only FNM_NOESCAPE to fnmatch, so matching is case-sensitive and "*.ppm" misses "d.PPM". Adding FNM_CASEFOLD fixes that for the mask and the names alike. The tests should list mixed-case files under both "*.ppm" and "*.PPM", and under the '?' mask, and the header comment has to say that letters match in any case. outputNameFor only replaces the first '*' with the index, so it cannot carry the input's name. I am giving it the input path and expanding every "%s" to the path's stem, meaning the name without its folder and last extension.

I build the name in a single pass over the pattern rather than with successive find/replace calls. That way a '*' or "%s" that comes in with the stem is not replaced again. Only the first '*' still becomes the index, so "*_*" keeps its old meaning. The callers in checkRunPaths and findOutputOverInput need the input passed in. The folder-mode check must also accept a pattern that has "%s" but no '*'. Because "%s" can map "a.jpg" and "a.png" to one file, I also need a check for outputs that name the same file. It compares absolute, normalised paths. Tests should cover "a/b.tar.gz" with both markers, an input with no extension, and a stem that itself contains '*'.